Dragging the position bar while the clip is paused or stopped feels broken. Each small move seems to start the decode over, so during a steady drag the picture often never updates until the mouse stops. Until the exact picture is ready nothing new is shown, even when a nearby picture was decoded moments ago. Separately, a backward fill that was pending or queued after a seek can still run after playback has moved on, decoding pictures nobody wants. Dragging should give quick visual feedback, and playback should not waste decoding work.

Today `startSession` throws away `seek_` on every new session and then decides from scratch. If `ring_` has no picture for the target and the decoder is not just behind it, it starts a new read from the key picture before the target. A drag sends a new target many times a second. A read that has not yet produced a picture is abandoned and restarted each time, so the drag can finish without a single picture decoded. The ring of recent pictures and `gopSeconds_` belong to the video stage, so `SourceCore::seekLocked` cannot reach them when the target arrives.

The first fix is to keep a read going. I take the old seek with `std::exchange` instead of resetting it. If that seek came from a read (`fromRead`), has not decoded anything (`!any`), has no backoff, and the new target lies past the old target by more than a frame tolerance but before the read's `point` plus the forward span, I put the seek back, move its target, and return. The pictures already on their way lead up to the new target. Backward moves, moves past the span, and seeks that have already produced pictures still go through the normal path. Reusing the existing forward-decode rule from `decoderAt_` is not enough here, because that rule needs a picture already decoded, and here there is none yet.

The second fix is a preview. I move the ring and the GOP length into the core so the seek itself can use them. When the source is not running, `seekLocked` asks the ring for the nearest earlier picture within one GOP, or within 2 seconds if the GOP is not known yet, and sets it as `seekPreview` for the new session. That needs `FrameRing::nearestBefore`, which finds the latest frame starting at or before the target and rejects it if it starts more than `within` earlier. Every use of `ring_` and `gopSeconds_` in this file becomes `core_.ring` and `core_.gopSeconds`. `stopPipeline` must clear both. `pluginsChanged` must clear the ring, because cached pictures lack or carry captions. The clear inside `startSession` when the captions setting changes stays.

Third, fills. Once the state is `kStateRunning`, `run()` drops `fillPending_` on every pass, because playing on makes the pictures before the target useless. `startFill` gains a guard: it proceeds only while `core_.position` is within a frame tolerance of `landedAt_`. If the source has moved away from the landed picture, a fill would decode around a picture no longer shown.

Edge cases. The ring's `nearestBefore` needs a positive frame duration, taken from its first entry, and returns nothing otherwise. With the ring now shared, I need to check that every access happens under the core lock. The video stage touches it inside `run()` with `lk` held, and `seekLocked` by its name already expects the lock, but the other callers still need a look. When a seek continues, the early return skips the open-GOP early-start logic, which is fine because the read already began at its point. `ended_`, `dropUpTo_` and the fill flags are still reset before the return, and I should confirm that this is harmless for a continued read.

Tests should cover these points. A series of rising paused targets inside the span keeps one read and ends with the final picture decoded. A paused seek near recently decoded pictures shows a preview at once, while a seek more than a GOP away shows none. A running seek never starts a fill. Toggling captions empties the ring, and stopping empties it and resets the GOP length.